Pictures whose names do not match their contents fail to open today. A PNG saved as "photo.jpg" is handed to the JPEG reader and refused, and a file named ".jpeg", ".jpe" or ".jfif" is not recognised at all. Loading should go by what the file actually holds, with the name consulted only where the bytes say nothing. Those JPEG extensions should also work for saving. Error messages currently repeat the file name and read as full sentences. They should become short lower-case reasons, such as "no such file" or "not a picture", that callers can place after a file name.

Today `CPicture::Load` picks the type from `FindExtension(name)` through `TypeFromExtension` when the caller passes `IMAGE_UNKNOWN`. It always sets `pictureType`, rebuilds the implementation if the type changed, and then calls `ReadImage(pictureName)`, so each implementation opens the file itself. The cause of the failures is that the name is trusted. A mislabelled file reaches the wrong decoder, and an unlisted extension such as JPEG never reaches any decoder. The extension table holds only BMP, GIF, JPG, PNG and XPM.

I'll read the whole file once in `Load` through `platform::ReadWholeFile`, with a size ceiling kept in a limits header. Then I'll detect the type from the leading bytes and pass the same bytes to `ReadImageBytes`. Reading once gives a single place for the size limit and for open errors, which are mapped with `platform::ReasonInWords` and keep their code. It also avoids opening the file twice, once to sniff and once to decode. I considered keeping the extension as the first choice and sniffing only after a decoder refuses. I rejected that because it still runs the wrong decoder first and gives two different error paths. The signatures are "BM", "GIF8", FF D8 FF and the eight-byte PNG header. The new function compares each one only when the buffer is at least as long as the signature, so empty and truncated files fall through to unknown instead of reading past the end.

One case needs the name. A bare device-independent bitmap with no file header starts with none of these signatures. So when content gives unknown and the extension maps to BMP, I'll treat the file as BMP and let the BMP reader accept or refuse it. XPM has no signature in the table, so an XPM file will now come back as "not a picture". Given that the type message lists only bmp, gif, jpg and png, XPM probably cannot be created anyway, but `CreateImpl` still needs a look. "BM" is only two bytes, so some text files will be routed to the BMP reader. That reader already refuses what it cannot parse, with its own lower-case message.

I'll also move the assignment of `pictureType` inside the branch that rebuilds the implementation and compare against `pictureType` directly, which drops `oldType` from `Load`. When the types match nothing is rebuilt, and the old value already equals the new one. `ReadImageBytes` has to exist on every implementation, not only `CBmpImageImpl`. I need to check that GIF, JPEG and PNG each have it.

The table gains JFIF, JPE and JPEG, all mapping to `IMAGE_JPG`, placed so the text stays sorted for the bisection. That mainly serves `Save`, which still chooses its format by extension. The message style changes across the readers and writers together: lower case, no trailing period, no file name. `UnknownType` therefore loses its name parameter. Load's own failure becomes plain "not a picture", and the JPEG error helper puts the library's words in parentheses. The header comment for `Load` should describe content detection and the kinds of reasons it can return.

Tests should cover each signature matching, and a buffer shorter than a signature returning unknown. A PNG named ".jpg" should load. A bare DIB named ".bmp" should load, while the same bytes under another name should give "not a picture". A missing file should report "no such file". Saving to ".jpeg" should produce a JPEG. The reworded messages should have no capital letter or period.